Several writers save the backup plan list: the service's runner, the desktop window, and the demo tool. Each one reloads, patches and rewrites the file in its own way, so a save can still wipe out a change another writer stored after its own load. Every plan change should merge into the file as it stands at that moment. A finished run should keep any edits made while it ran, and a window save should keep any run results recorded meanwhile.

In TBackupPlanRunner::RunBackupPlan, the code already reloads the plans after a run. It finds the plan by ID with SameText, copies LastRunAt, LastFullBackupAt, LastBackupFile, LastStatus and LastMessage onto the stored entry, and hands that entry back through Plan before calling SavePlans. That logic belongs in the store. The window needs the opposite merge: keep the stored run fields and take the edited ones. It also needs a delete by ID. I'll give TBackupPlanStore three calls: SavePlan, SavePlanRunFields and DeletePlan. A shared CopyPlanRunFields decides what counts as a run field, so the two merges can't drift apart.

The runner then makes a single SavePlanRunFields call. There is one change in behaviour: if the plan was deleted mid-run, the old loop still rewrote the file, but the new call returns false and leaves it untouched. The runner can ignore that result, because SendBackupReport still gets Plan as it was. The test should cover ID matching that ignores case, Plan being replaced by the stored entry, the order kept after a delete, and the file staying byte-identical when the ID is unknown.